The register print ("Druk Rejstru") is now wired up, but the benchmark suite only measures the card print. There are no figures for printing the whole 100,000-record register with the default print columns. We don't know how long it takes, how much memory it grows by at its peak, or how the real print compares with replaying the same recorded calls onto the PDF printer. The benchmarks should cover the register print in the same ways the card print is covered, so that cost and memory problems in the new print show up early.

The benchmark file builds a shared world (`Swiat`) over a 100,000-record register with a PDF printer, a recording backend (`zapis`) and a switchable printer slot (`drukarki.p`). It already runs "Druk Karty" over 1000 records in three ways: to PDF, against a replay of recorded calls, and to a counting backend. The register print sits beside the card print in the program: the main window's `DrukRejClick` calls into it, and the entry point I can call directly is `zelt::drukujRejestr(*program, numery)`. I want the same three views for it, but scaled to what a register print actually is. That is one job over every row of the list, not a file per card.

First I need the rows. The register print works on the selected list rows, in list order. So I add a helper on `Swiat` that selects every row of `program->glowny()->lista` and maps them to record numbers through `zelt::rekordyWierszy`, using the layout's `kolumnaLp()`. This matches what the window would pass. I'd rather not build indices 0..N-1 by hand, because list order and record order need not agree.

The counting-backend run answers two questions, time and memory. A single print of 100,000 rows can hold a lot in memory, so peak growth matters as much as time. I read `VmRSS` and `VmHWM` from `/proc/self/status`, and I reset the high-water mark by writing "5" to `/proc/self/clear_refs` before each print. Peak growth is then `VmHWM` after the print minus `VmRSS` before it, and I keep the maximum over iterations. This only works on Linux. If the field is missing, the reader returns -1, and that gives a meaningless number rather than a crash. `keepCalls` is turned off so that the recorder doesn't itself hold a copy of every call and swamp the measurement. It is restored afterwards, along with the printer slot, so later benchmarks see the PDF printer and a recording backend again. I also surface any dialog message as a skip error, since a print that fails quietly would otherwise look fast.

The all-rows-to-PDF run is simple. It checks that exactly one new PDF file appears, because the register print makes a single document.

The replay comparison can't use all 100,000 rows without keeping every call, so I cut the row list to the first 10,000. That assumes the register has at least that many rows, which holds for this register. The print to PDF is timed with a `QElapsedTimer`. Recording the same rows onto `zapis` happens with timing paused. Then I time `platform::replay` of `jobs.at(0)` onto a fresh PDF job. The ratio tells me how much of the print's cost is its own work and how much is the PDF backend's. The benchmark's own timer is paused around the recording and the replay so that its time only covers the real print.

Elsewhere, the register print's remark gating (`BramkiUwag::Rejestr`) and the enabled state of `DrukRej` and `Drukrejestru1` belong to the same feature. The demo also gets a small two-page, two-band register sample so the print can be checked by eye. In the benchmarks, the things to hold are the calls and rows counters, the single output file, and a replay that succeeds.